There is no way today to capture the current state of play of a running game and later put it back. That blocks undo, rewind or save-in-level features. Wanted: take a snapshot of everything play changes on the current level, and restore it into a game holding the same level, whether that level is freshly loaded or has been played on. Play should then continue exactly as it would have from the snapshot.

Game today holds the player, paused, collected, currentBlock (set from level->blocks[level->rootIndex] in setLevel), stepProgress, spinClock and spinMatrix, and each Block carries its own mutable state. Nothing gathers these into a value. I want a plain value type plus a pair of methods on Game. I leave out settings such as rollSpeed and contentRoot, the level's fixed data and the recorded sounds, because they are not what play changes. currentBlock is a pointer, so I store its index, or -1 without a level, and map it back through level->blocks on restore.

Copying every block would be wasteful, since most blocks sit as loaded. So I record only the blocks that are not atRest(), in ascending index. On restore I walk the level's blocks alongside that sorted list. A listed block gets restore() only when its state() actually differs. An unlisted block that is no longer at rest goes back to its loaded state via restoreLoaded(). This relies on level->blocks being ordered by index, which probably holds but I should confirm. Without a level, restore still sets the scalar fields and then stops early. A test should take a state, play on, restore, and check that later steps match. It should also restore into a freshly loaded copy of the level.